The benchmark's in-memory read-only file stub answers write and create calls with a made-up error instead of failing loudly. If a reader ever tries to write, the benchmark carries on and the fault goes unnoticed. Any such call should stop the benchmark at once.

MemoryFile implements delvox::platform::Files for the reader benchmarks. Its CreateAlways hands back kNoFile with an error pair {5, 5}, and Write reports zero bytes with the same pair. Nobody on the read path should call either one. But if some reader change starts writing, the code under test receives a plausible refusal. It probably handles that like a real I/O failure, and the benchmark keeps timing code that took the wrong branch. The invented error hides a bug in the benchmark setup.

I'll make both overrides call std::abort() and add <cstdlib>. An assertion is disabled in release builds, which is where benchmarks usually run, so it isn't enough. Returning a louder error still depends on the caller checking it. Abort stops the run every time. Since std::abort is noreturn, the compiler should accept the non-void bodies with no return statement. Close and Read keep their current behaviour. If anything needs pinning down, it is that a normal benchmark run never reaches either abort.